The chart-printing check program drives only the plain path: open the preview, press Print, report. It cannot reproduce what happens when the print setup changes while the preview is already open, such as the default printer being removed or switched before Print is pressed. It also gives no sign of whether printing freezes the user interface. And an error from the preview call is not handled the way the real print command handles it.

I want a `--before-print COMMAND` option that runs a shell command while the preview is open, just before Print is pressed. The program should report the longest time the event loop stalled and whether the preview opened at all. A failed command should give its own exit status, separate from a failed print.

Today the program hooks `QRPrinter().OnPreview` and queues two zero-delay single-shots on the preview. One clicks `bbPrint`, and the next checks whether the window is still visible and whether the override cursor is gone, then closes it. Before calling `chart.PrintPreview()` it prints the default printer's name from `QPrinterInfo`. Nothing can happen between the preview opening and the click. Nothing measures how long the click holds the event loop. Any exception from `PrintPreview` escapes `main` instead of reaching the application's exception hook, and the real print command does route it there.

I will merge the two single-shots into one, so that an optional command can run first inside it. The command is taken from the argument after `--before-print`. It runs through `/bin/sh -c` with forwarded channels and a wait of at most 60000 ms. Anything other than a normal exit with code 0 writes a message to standard error and closes the preview. The program then returns 2, distinct from the 1 for a failed print. If the option is the last argument, `value(option + 1)` yields an empty string, which I treat as no command.

To catch a frozen loop, a 20 ms `QTimer` restarts a `QElapsedTimer` on each tick and keeps the largest gap. The shell command blocks inside the timer callback, so I restart the elapsed timer after it and before clicking Print. That way only the print itself, plus whatever follows, counts toward the stall. A slow synchronous lookup or job submission in the print path then shows up directly. After `PrintPreview` returns, I fold in the time since the last tick, so a stall at the very end is not lost.

I will drop the `QPrinterInfo` default-printer line. The print target now resolves the printer through its own lookup at print time, because the default may change or vanish after layout. A name reported by `QPrinterInfo` up front could probably disagree with what the print actually uses, and that would mislead. I will wrap `PrintPreview` in `TApplication::guard` so errors reach the hook that fills `app.errors`; `report` now also writes the reason to standard error as one line. I will also print whether the preview opened. If the preview fails to come up, the output can tell that case apart from a print that failed inside an open preview. The existing exit-1 path on `app.errors` stays as it is.

A test should run the program with a command that removes or changes the default printer before Print. It should expect exit 1, the preview reported as opened, and the stayed-open and cursor-restored results the existing checks already report. The stall reported should stay small. A deliberately failing command should give exit 2. The unit tests alongside now expect a missing printer to throw from `print` and keep the window open, and the program's behaviour should agree with them.